Tests and test helpers that read a stored fact's reason currently reach into the prover layer for `fact_reason` and `reason_access`. Reason lookup belongs with the fact index. Tests should get it from there, so they no longer depend on prover headers just to read a reason record.

Today this test includes "prover/reasons.h" and calls `prover::fact_reason` with `prover::reason_access::read`. The test checks that `supplementary_angles_consequences` records a concyclic-points fact whose reason rule is `rule_concyclic_supplementary`. Reason lookup now sits in the facts index as `facts::fact_reason`, with `facts::reason_access`, under "facts/index/reasons.h". So the test should include that header in its sorted place among the facts includes and use the `facts::` names. The call keeps the same arguments: kind, record 1, the output record, false, and read access.

I am not keeping a forwarding alias in the prover namespace. Every caller moves at once: the fact-audit helper, the `facts::testing` citation helper, the highlight code, the headless, textbook, shape-condition and segment-sum term tests, and the combine tests. Inside `facts::testing` the names can be unqualified. The assertions stay as they are, so the test still checks the same stored rule.